Status requests do not behave well under pressure. On a large project the searches that repair broken rules can hold enormous amounts of memory. The first-state search and the deepening ignore the safety limit, so a slow machine can run a request far past it. A first request that the in-order search cannot settle falls back to a search that a starved clock can refuse outright, so whether it is answered depends on machine speed. I want bounded memory, the safety limit respected everywhere, and the same answer on any machine, within that limit, wherever the searches fit in it.

Right now `fewestChanges` runs its first DFS with a `FailStop(DEEPENING_FAIL_LIMIT)` that never looks at the clock. It then runs deepening levels under a `DeepeningStop`, which stops only on cancellation or on the shared failure budget. Both use plain `searchOptions`. The in-order search stops at `IN_ORDER_FAIL_FLOOR` until it finds a state, and at its own `floor_` afterwards. When nothing is found, `firstSolution` calls `anyState`, whose `RequestStop(clock, true)` stops at the safety limit straight away. So on a starved clock the fallback can be refused before it has done any work, even though the in-order search spent a fixed count of failures first.

Memory is the first concern. A depth-first search keeps a space copy every `c_d` levels along its path. With one status variable per track and a shallow copy distance, a deep path on a big project holds thousands of full copies. I will raise `c_d` to at least `variables / PATH_COPIES` with `PATH_COPIES` at 16, so at most about sixteen copies sit on the path. Adaptive recomputation would place extra copies halfway up each recomputation, and those stay, so I set `a_d` equal to `c_d` to turn that off. Recomputation only changes cost, not which states are found or in what order, so answers do not move. I will use this `boundedSearchOptions` for the first search, the BAB in `fewestChanges` and the deepening levels. `anyState` uses Luby restarts with its own options, and I will leave it alone for now.

Next, the safety limit. `FailStop` already accepts a clock, so the first search gets one. `DeepeningStop` takes the `RequestClock` and gives up at `pastSafety()`, marking `gaveUp_` the same way cancellation does. On any machine where the failure budgets fit inside the safety limit, the answer is unchanged. The limit only matters where they do not fit, which is the right trade against an unbounded request.

For the fallback, I want `anyState` to spend a fixed number of failures before it may consult the clock. A new `FloorThenSafetyStop(floor, clock)` stops on cancellation, or when `fail >= floor` and the clock is past safety. `firstSolution` passes `inOrderFailFloor(searched.size())`, which needs a forward declaration, so the fallback gets the same effort as the in-order search. Other callers keep floor 0 and so the old behaviour. I will also simplify `InOrderStop` to stop at `floor_` always and drop `found()`. That makes the in-order search's effort one number, probably the same one the fallback now reuses.

I also want to skip a wasted deepening level. The first search branches keep-first, and the leftmost path keeps every undecided track. A path to a state never fails, so whenever a state with exactly the forced changes exists, the first search finds it. The existing early return covers that case. Otherwise the level at `forced` is empty, so the loop can start at `forced + 1`. I have to be careful that the branching really is keep-first for every choice, or this skips real answers.

Tests should pin two things down. The first is a first request that the in-order floor cannot answer: a track created first whose silence forces a search over thirteen free tracks. With a clock seam past every limit at its first look, it must still be answered, with a valid state and the same changed list as on a generous clock. The second is a later request whose first state is one change above the fewest, run on clocks that pass safety anywhere from the 1st to the 150th look. It should either be refused before a first state exists or answered with a valid state. I will also update the `checkStatus` header comment to describe the safety limit and the fallback's failure floor.